The test file for the internal fixed-point trigonometry checks the CORDIC engine but never looks at the lookup tables that feed it: the 65536-entry sine and cosine tables, the quarter-turn tangent table and the CORDIC angle table could be regenerated wrong, for example with a different value of pi or different rounding, and nothing would fail. Every table entry should be checked against its defining formula, with a few exact landmark values pinned. The existing CORDIC tests should also become shorter and less repetitive, while still covering the same behaviour.

Right now the file builds two separate branchy reference models, ModelRotate and ModelVectorize. Each one spells out the first micro-rotation by atan(2) by hand and then loops over the remaining 23 steps. On top of that there is ModelNormalize with its doubling and halving loops, a RandomComponent helper, and a handful of tests that overlap each other. None of it checks g_sin_table, g_cos_table or g_tan_table, and g_cordic_angle_table is only used as an input to the models, never verified. So a regenerated table with different values would simply flow through both the engine and the model and still agree.

The tables have a specific, slightly unusual definition. Each entry is 65536 times the function, truncated toward zero, sampled at angle 2·pi·i/65536 where pi is taken to ten digits, 3.141592654. That detail matters most near 90 degrees for the tangent: with exact pi, g_tan_table[16383] would be off by over a thousand from 683566735. I want one landmark test that pins this value together with the obvious ones: sin at 16384 and 49152, the -6 at sin[65535], cos at 0 and 16384, tan at 8192, and the first and last angle table entries, which are atan(2) and atan(2^-22) in degrees times 65536.

Then I want an exhaustive check. For every i I compute the sample in long double and require that the entry is zero or on the same side of zero as the exact value. Its magnitude must be no larger than the exact magnitude and less than one unit below it. I allow a tiny slack, 1e-6 plus a relative 1e-11, because the generator probably worked in double and can land a hair on either side. The tangent is checked only for i below 16384, the quarter turn the table covers. The angle table is defined differently: it uses full-precision pi and rounding, so there I require each entry to be within 0.5 of the exact value in degrees times 65536.

For the engine, both models share the same 24 micro-rotations. Only the steering differs: vectorizing turns by the sign of y, rotating by the sign of the residual angle. I fold them into one ModelSteps that takes a vectorize flag. Step 0 uses a factor of 2, and every later step uses Floor2 by k-1. The rotate test does the half-turn reduction inline by flipping a sign. The vectorize test does the negative-x flip and the round to the nearest multiple of 32 inline. The negative-axis ±180 cases move into the vectorize test as a small loop over y of -1 and 0.

Some tests no longer carry their weight. The random normalise-versus-loop comparison, the whole-turn invariance test and the gain-length check go. The rotate and vectorize model comparisons already pin every output bit, and the normalise table keeps its informative edges: exactly 2^28, the OR of the magnitudes, the floored shift, and INT32_MIN with 1000. The random generator shrinks into RandomNormalised itself, still mixing in INT32_MIN and INT32_MAX. The two compensate tests merge into one. The partial-product reference takes the magnitude through std::abs on an int64, so INT32_MIN does not overflow. The explicit INT32_MIN expectation stays.

This needs cmath for the long double functions and cstdlib for std::abs. I switch to a using-namespace for kelvor::detail, since the table names are now referenced too. The custom KMF_Vector operator== goes away in favour of comparing the components directly.